A newly created table doesn't record which code page its field names and text are typed in. Its header leaves the language-driver byte at zero, so reopening an empty new table, or opening it in another program, can't tell DOS from Windows text. New tables should name their code page.

Today CreateTable fills the header with the version byte, header size and record size, but never touches byte 29. That byte is the language driver. CodePageOfLanguageDriver already reads it when a table loads. With it left at 0, a freshly created empty table carries no code-page hint. Its only other clue would be the text of its records, and it has none yet. I'll give CreateTable a language_driver argument that defaults to 0, so other callers stay unchanged, and have it write the value into header[29]. The create path in MainWindow knows whether the OEM box is ticked. It will pass the driver for DOS 866 or Windows 1251. I need a small mapping from DbfCodePage back to the driver byte, the inverse of the existing reader, with Unknown giving 0.

Tests should check byte 29 in the written header. It should be 0xC9 for a default (Windows) table and 0x26 when the OEM box is ticked. A second check: reloading the empty DOS table ticks the OEM box again.